Many game-logic files each keep their own one-line helpers for the same small jobs: turning a ROM address into a host pointer, reading a position in whole pixels, finding a box centre. The Tessan card code has its own private copies of these, which are just thin wrappers over shared calls. The duplicates make each file harder to read and let near-identical helpers drift apart. The card code should use the common helpers or call the shared primitives directly, with no private wrappers left. The cards must behave exactly as before.

The card file has three private wrappers among the helpers in its anonymous namespace. `rom(address)` only returns `zn::host(address)`. `card_px` and `card_py` only return `pixels(card + kCardX)` and `pixels(card + kCardY)`. The wrappers save almost nothing at each call site, and a reader still has to look each one up to learn that it adds nothing. Other files are getting rid of the same kind of local copies: `px`/`py`, `whole_x`/`whole_y` and an open-coded box-A centre are giving way to shared kit helpers. This file should match that.

For `rom`, the plain fix is to call `zn::host` at its users. Those are `piece_width`, `piece_height`, the size and tile lookups in `draw_card`, and the throw-table pointer in `Tessan_ThrowCards_body`. The argument expressions stay exactly the same, including the `kThrowBytes * throw kind` offset, so each lookup reads the same byte as before.

For the card position, the new shared `pixel_x`/`pixel_y` look tempting, but they read `obj + kObjX` and `obj + kObjY`. A card is a separate record whose coordinates sit at `kCardX`/`kCardY`, so those helpers would read the wrong field. The `_long` variants also differ: they do a sign-keeping 32-bit shift, not the word that `pixels` keeps. What the card code actually wants is `pixels` on the card's own fields, so I call `pixels(card + kCardX)` and `pixels(card + kCardY)` directly in `Tessan_UpdateCard_body` and `Tessan_CardCollide_body`. That is exactly what the wrappers did. The old leading comment about a card's position in whole pixels loses the functions it described, so I should check whether it still reads sensibly where it sits.

On types: `pixels` returns `int16_t`, the same as `card_px` did. In `Tessan_UpdateCard_body` the result goes into `int32_t` locals, so it is sign-extended from the 16-bit word just as before. In `Tessan_CardCollide_body` it stays `int16_t` and passes to `Coll_PointInList` and `wall_at` unchanged. A card at a negative or very large coordinate therefore keeps the same truncation and sign. `wall_at` and `move_card` are not touched.

Nothing else in the file depends on the three removed names. Any other references in the project would be compile errors, so the build settles that. The other files in this cleanup carry their own risks. For instance, replacing `whole_x`, which does `sx16` on the unsigned shifted long, with `kit::pixel_x` needs the same word-and-sign result. That is worth checking there, but it does not affect this file.

Since this is pure refactoring, a test should pin down that card behaviour is the same bit for bit. That means the drawn sprite size, tile and attributes for each card kind; the cards a throw of each kind produces, with the same angles and counts; the free/draw/move decisions at the view margins; and collision results for cards near walls and enemies. That includes a card with a negative pixel position, so the sign handling of `pixels` is covered. A replay or frame-by-frame comparison of a Tessan fight would cover all of these at once.